Graphs always paint a background gradient, even when nobody asked for one and its colours are still the factory ones. This clutters every chart. Graphs also cannot be told apart on a black-and-white printout. Some keys that do nothing on a graph (the rectangle colour, the transparent background and walls) are accepted without a word. When text does not fit, the warning only counts legend entries, with an awkward "entrée(s)". Axis labels, tick labels and title lines are dropped silently. The gradient should appear only when wanted. Hatching per series should be available. Useless keys should be refused with an explanation. The warning should name everything that was cut, in proper French.

Today `Modele()` sets `m.gradient = true` unconditionally, so every graph gets the gradient from `CouleurGradientDeb` to `CouleurGradientFin`. `ChangeOptionPropre` ignores its message parameter. It has no case for `CouleurRect`, `FondTransparent` or the three `MurTransparent*` keys, so they probably fall to the generic path and are accepted with no effect. `Tracer` passes an `int` to `chart::Dessine` that only counts omitted legend entries. It reports that count with a fixed, half-plural sentence that always blames the legend font.

For the gradient, I could add a plain on/off flag and stop there. That would hide gradients in existing documents whose authors set colours or a direction on purpose. So I show the gradient when the new `GradientVisible` byte is set, or when any of the two colours or `DirectionGradient` differs from a default-constructed `GrapheOptions`. Comparing against `GrapheOptions{}` keeps one source of truth for the factory values instead of repeating constants here. `GradientVisible` and `Hachures` take the old `Reserve2` and `Reserve3` bytes in the options block. Saved files keep their layout, and old files read them as 0, which means off. `m.hachures` is simply `Hachures != 0`. The chart code gives each series a hatched brush style when it is set, and presumably falls back to hatches only past the palette otherwise.

The inert keys get their own cases that fill `message` with the key's name from `kClesGraphe` and return false. A user then learns to remove the key instead of wondering why it does nothing. I use `std::size_t(index)` to index the table. This only runs for the five listed enumerators, so it stays in range.

For omissions, `chart::Dessine` now fills a `chart::Omissions` with separate counts for legend entries, axis labels, tick labels and title lines, plus `Perdus()` for the total. `DecritOmissions` builds the sentence. Each non-zero part takes its singular or plural noun. Parts are joined with commas, with " et " before the last. The verb agrees with the grand total: "ne tient pas" only when exactly one thing is missing. With a single part there is no joiner at all. The caller checks `Perdus() > 0` before calling, so the function never sees an empty list. The advice becomes generic ("réduire les textes") because the cause is no longer only the legend font.

Elsewhere, the drawing code has to count title lines that do not fit in height, and lines drawn but cut in width. The legend that now reports into `omis.legende` is also being allowed up to half the height when above or below the plot. The property-form test must list `Hachures` and `GradientVisible` as keys set from sheets only, because the dialog does not expose them.

Tests should check several things. A plain graph draws no gradient. Changing one gradient colour brings it back. Setting each inert key is refused with the message. With hatching on, every series gets a hatch style, and with it off only the overflow past the palette is hatched. Palette neighbours should stay apart in grey level. A cramped legend should produce the correctly pluralised warning.